The CardDAV handler only answers the well-known redirect and returns 404 for every other request, so no client can list, fetch, query or delete contacts. Address books should be served properly over CardDAV, using the project's shared vCard representation.

Today the header declares its own Field struct (a value, params map and group) and a Card map of property name to Fields. It is a private copy of what the vCard library already models. The handler comment still says address books are not served. Now that the handler goes through a per-request adapter for the generic dispatcher and writes card bodies with vcard::Write, the card type has to be the library's own. Keeping a parallel struct would force a conversion at every boundary. So I include the vcard header and make Field and Card aliases of vcard::Field and vcard::Card. That keeps existing spellings like Card and Field in backend code compiling, probably without edits.

The handler comment must describe the new routing. The well-known redirect and REPORT are handled directly, and every other method goes through the dispatcher. Backends that build Cards by hand still need a look to confirm they match the library's field shape. Tests should pin down several things. GET should return text/vcard produced by the writer. REPORT queries with a limit should work. POST should now get 405 instead of 404.